The C++ sources of this movie-writing library follow no single layout. Some declarations and conditions run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Short accessors are crammed onto one line in some files but not in others. This makes review diffs noisy and side-by-side reading awkward. I want the header and its implementation files brought to one consistent, narrower layout, with no change in behaviour or API, so that future changes differ only in substance.

Today the header declares the QuickTime-style constants with trailing comments padded by two or more spaces, and some are hand-aligned into a column. The movieTrackMediaType, movieTrackCharacteristic and movieTrackEnabledOnly group is aligned to a column that is wider than its longest line needs. mediaSampleNotSync is padded to match that group even though it stands alone. Several prototypes run well past a hundred characters on one line, among them QTNewDataReferenceFromFullPathCFString, NewTrackMedia, AddMediaSample and AddMediaSampleReference. The implementation files show the same habits, and they also have many one-line function bodies such as GetMovieTimeScale, GetTrackEnabled and SetMoviesError.

The cause is simply that the code was written, or last formatted, against a wider column with looser rules, and nothing enforces one style. I want a single mechanical rule set applied everywhere. Hand-fixing a few long lines would drift again. Trailing comments get exactly one space before them. Where a group of comments is aligned, the column follows the longest statement in that group. Lines wrap at a narrower limit. Parameter lists break after a comma and keep the continuation aligned under the first parameter. Non-empty function bodies always go on their own lines, while empty ones like ExitMovies stay as braces on one line.

A narrower limit means long boolean conditions have to break too. In checkSamples, in NewTrackMedia's mediaType test and in the path-style test of QTNewDataReferenceFromFullPathCFString, the break should come after a || operator, with the next operand indented. Long expressions like the call to addSamples wrap after a comma. I have to watch the if-with-initializer in AddMediaSample. Breaking it after the equals sign keeps the checkSamples call on one line, which reads better than splitting its arguments. The condition on the following line stays where it is.

The part that needs care is that nothing semantic moves. Every token of every declaration and expression has to stay identical. That covers the int32_t(0x80000000) cast, the 1 << n flag values, the casts to unsigned long, and the 0xFFFFFFFFul and 0xFFFFFFFFull bounds. Comments must keep their exact wording, since some of them document behaviour. Examples are "default 600", "count enabled tracks only" and "every sample is a sync sample". Doc comments in the header that already fit the limit can stay as they are, so they don't need to be rewrapped.

The header and every implementation file that defines these functions should change together. Otherwise a declaration and its definition end up wrapped differently and the inconsistency just moves elsewhere. Beyond the three implementation files I know about, the rest of the project probably needs a look too: tests, tools and any other sources. That way the rule applies across the whole codebase and not only to the files touched here. If the project has a formatter configuration, it should encode these settings, so that rerunning it on the result produces no further edits.

As for verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms the edit stays purely cosmetic. The one useful extra check is idempotence: running the formatter a second time over the reformatted tree should change nothing. Ideally that check becomes part of the build or review process, so that later changes keep this layout without anyone having to police it by hand.